The rule that a held mould may only be let go once the safety door has opened is enforced by the teaching panel asking the host whether the door is open, not by the cycle. The cycle should own that rule: refuse skipping a held position or camera, and templating the live held frame, and tell the operator why. The panel's test host must follow.

Today the fake teaching host in the panel tests answers skipHeldPosition and skipHeldCamera by just recording "skip all" or "skip N", and reports the door through safetyDoorOpened, backed by a doorOpened flag that defaults to true. The panel probably checks that flag itself before letting a skip through. With the cycle now answering every skip with a refusal string (empty meaning allowed), exposing skipRefusal for asking ahead and templateRefusal(livePicture) for the held frame, the host interface drops safetyDoorOpened. So the fake must match: skip calls return the refusal and record nothing when refused, and the two query methods report it.

I replace doorOpened with a single refusal string, because the panel should no longer reason about the door; it only shows what the cycle said. templateRefusal returns the refusal only for a live picture, since in the engine a recent NG picture is never held back. Panel tests should pin down that a set refusal blocks both skip kinds and shows its text, that an empty one lets the request through, and that non-live templates stay allowed. Panel code still using safetyDoorOpened needs a look.